The C++ sources and tests are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code uses. Others, mostly in the voxel-grid tests, run past the width that is used elsewhere. Comment and initializer alignment also varies. I want every file to match one formatter style so that future diffs carry only real edits. Behaviour must not change.

In VoxelGrid, the `build` signature breaks after `surfaceCount`, and the `pts` initializer in `fill` wraps early. The innermost `for (ix …)` loop also puts its single `visit(s, cellIndex(ix, iy, iz))` statement on its own line, even though everything fits the wider line the rest of the project uses. The other files have the same pattern in both directions. Test lines such as the `const float on = …` ternary and the `longSurface` add run too long. The three trailing comments on `Ray` use padded spacing, and some initializer rows in the tests are not column-aligned. Fixing these by hand would drift again, so I'd rather apply the formatter across the sources and tests and accept whatever reflow it produces.

The risk is purely semantic. Joining the unbraced `for` body onto the loop line keeps the same single statement. Reflowing the lambda in `hits`, the `entryCell` ternary and the `judge` loop only moves whitespace. Nothing in argument order, operators or literals may change. I should read each hunk to confirm that only whitespace and line breaks differ. The existing VoxelGrid and Intersection tests should pass unmodified. A formatter dry-run over the tree should then report no remaining differences, which is the real check that the style is applied everywhere.